Which ports are usable is known only to the Port menu, through which entries it shows. After a network board is bound, the window rebuilds that list by reading which menu entries are visible. The mount session should keep this list itself, so any port menu can show it.

Right now `probe` and `relistPorts` hand their `ProbeResult` back to the caller and keep nothing. The window's network board handler builds a fresh result from `mnucom[other]->isVisible()` plus the bound port, which treats UI state as the record. I'm moving the Port menu into its own class, so that record needs a home the menu can query. Keeping it in `MountSession`, next to the probing, is cleaner than passing results between window and menu. So `probe` and `relistPorts` will store into `m_usable` and return it, exposed read-only through `usablePorts()`. `addUsablePort` will mark a network-bound port usable and set `anyUsable`.

For edge cases, `addUsablePort` ignores numbers below 1 or at or past `usable.size()`. `relistPorts` returns early while the port is open, so `m_usable` stays untouched. A relist replaces the stored set, and the header comment should say so. Tests should check that the probe result is stored, that an added port shows up with `anyUsable` set, that out-of-range numbers change nothing, and that a relist while open leaves the set alone.